Project headers are included inconsistently. Most use short paths like "uploadlist/..." or "res/StringTable.h", while a few already use "core/res/StringIds.h". Every shared-core include should use one fully qualified "core/..." form. That makes it clear where a header lives and keeps builds from relying on extra search paths.

ListFileReader currently includes its own header and its siblings as "uploadlist/...". It includes RowSort as "catalogue/RowSort.h", OpenInput as "io/OpenInput.h", and MessageStyle as "msgbox/MessageStyle.h". StringIds is already "core/res/StringIds.h", yet StringTable right next to it is "res/StringTable.h". That only resolves if the build adds the core directory itself to the include path alongside its parent. The mix is confusing, and a short name like "io/..." or "res/..." could collide with another tree. I follow the form StringIds already uses rather than shortening it to match the rest, because the prefixed form says which tree a header belongs to.

This touches more than this file. The writer, UploadList, the CLI sources, the core sources such as UnitLink and NameDecoder, and the tests and test helpers all need the same prefix in the same step. Otherwise some includes stop resolving once the extra search path goes away. The build include settings probably need a look too. No behaviour changes, so the test is simply that everything builds and the existing suites pass.